When a compaction is killed partway, its scratch copy stays beside the diary as a file named like "diary.mdb.compact-XXXXXX". Nothing ever cleans these up, and each one can be as large as the diary itself, so repeated interruptions slowly fill the disk. Compaction should clear away such leftovers on its own. It must never touch a scratch file that another compaction is still writing, a file that was only just made, or files that merely look similar, such as ones belonging to another diary.

Today `compactInPlace` stats the diary, calls `createUniqueBeside` to make a scratch file named after the diary with a `.compact-` suffix and a six-character unique tail, writes the compacted copy into it, and then renames it over the diary. When the process dies before the rename, the scratch file stays behind for good. The existing LeftoverScratchFilesDoNotBlock test checks that a leftover does not stop a new compaction and that the leftover keeps its contents. Nothing removes leftovers, so they pile up.

I need a way to tell a live scratch file from a dead one without any shared registry. Each compaction will take an exclusive `flock` on its scratch fd right after creating it and hold it until the file is renamed or removed. The kernel drops the lock when the process dies, so a file whose lock I can take with `LOCK_EX | LOCK_NB` belongs to no running compaction. There is a short gap between `mkstemp`-style creation and the `flock`, so I also skip anything written in the last 10 minutes. Age alone would not be enough, because a long compaction's file can be old and still held. Before creating its own scratch file, the sweep lists the diary's folder. It matches only names of exactly the prefix length plus six characters that start with the diary's own prefix. It skips non-regular files, opens with `O_NOFOLLOW`, and unlinks only once it holds the lock. Every error is ignored, because cleanup must never make compaction fail.

The test should create a stale unheld file, a stale file locked by the test process, a fresh file, a look-alike with a longer suffix, and another diary's scratch file. It sets the stale ones' mtimes an hour back and then compacts. Only the stale unheld file may go, and the directory count should confirm that nothing else appeared or vanished.